A screen reader user cannot follow a Reversi game. When a move is played, nothing says who moved, to which square, or how many discs it turned. The final result is shown only in a dialog. Both should be spoken, so that a blind player knows what happened on the board.

In this file, the form-side view handles the session's callbacks. It remembers the board, animates the move and redraws the markers when the turn changes. Each of these is purely visual. When the game ends, the final-result loop fills the dialog through SetResultMessage and runs it modally, and no accessible event is raised. The session does know the side, the square and the disc counts. The view interface is gaining a MovePlayed callback that carries the side, the square and the number of discs turned, worked out as the gain in the mover's discs minus the placed disc. BoardView is gaining an Announce method that stores the text and raises DescriptionChanged and Alert on the board.

Here I implement MovePlayed to build a translated sentence under the "TReversiForm" context. It names the side as Yellow or Green, names the square with SquareName for the current BoardSize, and gives the turned count. I read the dialog's FinalMessage text right after SetResultMessage and pass it to Announce, so the result gets spoken as well as displayed. Going through the board widget is better than relying on the dialog's own accessibility, because the alert is tied to the board a reader is already following. The test should check that the board's description ends with the move sentence, for example "Yellow plays E6; discs turned: 1." after the first move.